The failure sweep and the power-cut sweep each handle their own working folders. Each one makes a base folder, makes, runs and checks the clean run there, and then prepares a fresh numbered folder for every later run's fixture. Because this is written twice, the two can drift apart and any fix has to be made in both places. I want the two sweeps to share a single, consistent way of doing this.

Near FaultSweep, the header already pulls in FaultPlan and PowerCutPlan, and FaultSweep carries Prepare and Check callbacks along with a count of failed runs. The duplication I am after sits in the failure and power-cut sweeps. Both need a temporary base folder, a clean run that is prepared, run and checked inside it, and then one folder per later run, named from a prefix plus a running number. I will pull that shared part into a small class, SweepFolders. It owns a TempFolder base, the clean FaultStep and a counter. Its RunClean takes a RunRoad callable that maps arguments and a folder to a FaultRun, so each sweep keeps its own way of launching runs. I keep this class separate from FaultSweep because power-cut runs are not fault steps, and folding folder handling into FaultSweep would tie the two together.

There are two edge cases. If the base folder cannot be made, or the clean run never ends, RunClean fails the test and returns false. If a run's own folder cannot be made, NextStep fails the test and returns false. NextStep sets up the step as Failed and names the clean run in it. It also needs testing/TempFolder.h, and both sweeps still have to be switched over to it. Tests should check that the folders are numbered in sequence and that a clean run which does not end stops the sweep.